Every time the birthday list refreshes, every row is thrown away and built again, even when only one record changed or none did. Each rebuilt row runs its reminders again, so a refresh can repeat reminders for birthdays that were never touched. The refresh also lays out text for every name just to find the widest one, which grows slow on long lists. A record that is stored exactly as its row already shows it should keep its row and not remind again. The name column must still be as wide as the widest name, without a text layout for every name.

Today `rebuildBirthdayList` does two costly things. First it walks the whole list, puts each display name into `nameProbe` and reads `sizeHint().width()`, which is a full text layout per record. Then it hands `setRows` a factory that builds a new `BirthdayWidgetItem` for every index. Each row object is created again, so whatever a row does when it is created, its reminders included, happens again on every refresh. The list has no way to tell that a record is unchanged.

The lazy row list is being reshaped so that a row is a plain object and not a widget, and the widget is only attached while the row is shown. The task tab already uses this: `setRows` takes a key function returning the record id and a factory that receives the current row for that key and may return it unchanged. I'll do the same here with `BirthdayRow`. If a row exists and `record()` compares equal to the incoming record, I return it as it is. Otherwise I build a new one. Keying by `id` means a record that only moves in the list keeps its row.

Because rows now persist, the name width can't be baked into a widget at creation. After `setRows` I gather `rows<BirthdayRow>()`, compute the width once, store it in each row's `nameWidth`, and push it through `setShowNameMinimumWidth` to any widget that already exists. Widgets built later will probably read `nameWidth` from their row, so that still needs checking in `BirthdayWidgetItem`. The header needs a forward declaration of `BirthdayRow`, the new helper, and a cache of character advances. The cache is `mutable` because the helper is `const`.

For the width I considered keeping one layout per name, but that is the cost I want gone. Instead I rank names by the sum of their per-character advances from `QFontMetricsF`, with each code point's advance cached across calls. Kerning and ligatures only make real text narrower than that sum, so it serves as an upper estimate. I partially sort for the top `Measured + 1`, with `Measured` set to 8. The top 8 are measured exactly through the probe label. Every other name is held to the ceiling of the ninth sum, which becomes the starting width. With 8 or fewer rows the starting width is 0 and every name is measured. An empty list returns 0. Names are split with `toUcs4` so that characters outside the basic plane are handled as single characters.

A test should check three things. A second refresh with identical records keeps the same row objects and does not repeat reminders. A refresh that changes one record replaces only that row. The computed width is never smaller than the probe's `sizeHint` width for the widest name, with lists both above and below 8 entries and with non-BMP names.